Pressing Tab with the "insert spaces for tabs" setting turned on is not covered by the editing tests that work on a document starting with a byte-order mark. We want a case showing that Tab at the very start of such a document puts blanks where the tab would go, keeps the mark at the head of the file and leaves the rest of the text as it was. Without it, a regression that turns blanks into stray characters before the mark, or tabs back into tabs, would go unnoticed.

The data-driven editing test already has rows for indent, capitalize, typing at the top and the formatting dialog. Each expects text that begins with `bom` and is built from the same small orchestra. Each row names a command that the test body dispatches on. Nothing there presses Tab, and nothing turns on `SettingKey::TabInsertSpaces`. A file's byte-order mark is meant to stay part of the file and not of its text; `EditCommands::insertFile` is getting that rule for included files too. So I want to pin down how a keystroke at position zero behaves next to the mark. I'll add a "blanks" row whose expected text is the mark, eight spaces, and then the original tab-indented `instr 1` line.

In the branch I write the setting through `Settings::writeBool`, which means this file has to include `core/settings/settings.h` next to the settings store header it already has. Then I press Ctrl+Home to reach the true start of the document and press Tab. A plain Home would leave the caret on whatever line it last had. I drive the real key press instead of calling an indent routine so that the editor's own tab handling gets tested. The eight blanks probably follow the configured tab width; the expected string fixes that count. Because the setting is persistent, I still need to check whether it leaks into later rows or other tests, and restore it if it does.